The Win32 emulation layer declares calls the application never makes (UnregisterClass, GetParent, MoveWindow, GetWindowText, ScreenToClient and others), and tests use them to look at internal state. The public surface should shrink to what the application uses. Tests should check window and message-box state directly. Windows that get their own X visual also need their colormap kept track of.

Today TWindowRecord carries the backing XWindow and nothing else on the X side. A window created with a visual other than its parent's needs a colormap made for that visual, and right now the record has no place to keep it. So I'm giving the record a colormap handle. Zero means the window uses its parent's colormap and owns nothing. Whatever frees X resources when a window is destroyed still needs a look, so that only a nonzero colormap gets released.

The message-box record today is only reachable through accessor functions. I'm moving the struct into this shared state header: the text, the caption and a call count that defaults to 0. That lets tests read and reset it without extra calls. Once the unused calls are gone from the header and their implementations deleted, the tests switch to test-support helpers that read records directly, such as the window's Parent and Text. A test should confirm that one headless MessageBox returns IDOK, saves its text and caption, and leaves the count at 1 after a reset.